At start-up each game keeps its own list of the fonts its window uses, and those fonts are measured on a background thread while the splash shows. This probably does not speed up the window. The lists duplicate the constructors and can drift from them. Start-up should only read the machine's font list early, with nothing per game to maintain.

Today readFontListEarly takes an optional function returning a QList<QFont>. On an async thread it calls QFontDatabase::families() and then measures "Ag" with a QFontMetrics for each font. runGame passes &Window::fontsAtStart. GameWindow's default returns an empty list, and frmAnag, frmHangman, Wordweave and WordSearch each return hand-copied fonts that repeat what their constructors build. The comment says the database keeps every thread's match results. I doubt it: Qt probably caches font engines per thread, so measuring on the worker may not help the main thread at all. Meanwhile the lists can silently go stale.

I could keep the hook and warm the fonts on the main thread. That would block before the splash appears, which defeats the purpose. So I drop the hook entirely. readFontListEarly becomes parameterless and only reads families(), since the database itself is thread-safe. I remove fontsAtStart from GameWindow and the four games, update runGame's call and comment, and drop the QList and QFontMetrics includes. Any other caller passing an argument still needs a look. A test should pin down that the returned future completes, that families are then available, and that each game window still constructs with its fonts.